The Windows host runs the VST3 state checks (saved, damaged and regression states from the folder of saved states) as a separate entry from the main VST3 checks. One VST3 check run should cover everything, with one combined pass/fail result, so that restoring states can't be skipped.

Right now runVst3Checks takes only the binary. It runs the shared module checks and checkModuleName, then the instance and round-trip checks, then checkVersionResource. A separate runVst3StateChecks takes the state folder and runs checkVst3SavedStates, checkVst3DamagedStates and checkVst3RegressionStates in their own PrintedChecks with their own finish() result. So a caller can run one without the other and gets two exit codes. I'll fold the state checks into runVst3Checks. It gains a stateFolder parameter, and the three state checks run after the round trip and before the version resource, all sharing one PrintedChecks.

The header declaration and its doc comment have to change to match, and runVst3StateChecks goes away. Every caller, probably the host's main, still needs a look: it must pass the state folder and stop calling the removed function. A test should confirm that a failing saved-state restore now makes the combined run fail.